Two benchmark programs that time the dbftool binary each carry their own copy of the same code. Both copies find the tool (from ORV_DBFTOOL, or next to the build folder) and both launch it with its output sent to /dev/null. The copies have already drifted: one records peak resident memory and the other does not. Any fix or port has to be made twice. I want a single shared way to locate and run the tool, used by both benchmarks. What each benchmark reports, and when it fails, should not change.

Right now this benchmark defines toolPath and run inside an anonymous namespace. toolPath checks ORV_DBFTOOL and otherwise resolves /proc/self/exe two directories up to "dbftool". run starts the argv with posix_spawn, sends stdout to /dev/null and reaps the child with wait4. It returns wall seconds and ru_maxrss, and counts as success only a normal exit with status zero. The other dbftool benchmark holds nearly the same code, except that it waits with waitpid and reports no memory. That duplication is the whole problem. The shared versions will live in orvbench, in bench/bench_process.h, next to the table generator that is already shared.

The shared runner takes the wait4 form, because that is a superset: it always reports peak KiB, and a caller that doesn't care simply ignores it. I thought about two entry points, with and without memory, but one function is simpler, and the cost of rusage is nothing next to a whole process run. Here I bring in orvbench::runProcess and orvbench::toolPath with using-declarations, so wholeProcess barely changes; the one call site becomes runProcess. In the other benchmark I keep a thin local run(argv, seconds) that passes a throwaway peakKiB, so its callers stay as they are.

The POSIX headers and the extern environ declaration go away from both files and into the shared implementation. This file's cstdlib and filesystem includes may no longer be needed, but they do no harm. The build needs the new source linked into both benchmark targets, and that still needs a check. There's no test to write beyond confirming both benchmarks still run. They should still skip with "dbftool failed" when the tool is missing or exits non-zero, and this one should still report memory.